When a cluster-tip wipe is interrupted (a crash, a power loss, a killed process), the streams it was working on can stay lengthened to the end of their last cluster, with the pass pattern in the added bytes and their file times changed. The journal describing those streams stays in the volume root, but nothing reads it back. The next run should find such journals and give each named stream its old length and times, but only where it is still the same stream. A stream that cannot be restored must be reported, and its journal kept. Separately, the scan should not fail on very deep trees or on entry names Windows cannot hold.

Today `ClusterTipWiper` can write tips, keep times with `KeepFileTimes` and identify a stream with `GetFileIdentity`. Nothing uses a leftover journal, so an interrupted run's damage is never undone. The header gets by with forward declarations of `platform::TipStream`, `platform::StreamSearch` and `ClusterTipJournal` because it only names them through references and pointers.

I am adding a public `RepairInterruptedWipes(volume_root, callback)`. It reads every journal in the volume root and gives each named stream back its length and times where it is still that stream, then deletes the journal. The per-line work goes into a private `RepairStream(path, entry, journal)` that raises failures. It returns a small `Repair` enum rather than a bool, because the caller must tell three outcomes apart: restored, already as recorded (probably nothing to do), and left alone because the file at that path is no longer the journaled stream. Raising on failure, instead of encoding failure in the enum, keeps with how `WipeFileClusterTips` already reports failures. The outer loop can then turn a raised failure into an error event and leave that journal in place. A false return means the callback asked to stop, the same as `WipeClusterTips`.

Because `RepairStream` takes `ClusterTipJournal::Entry`, a nested type, a forward declaration is no longer enough. The same goes for `platform::FileTimes` in the new static helpers `GetFileTimes` and `SetFileTimes`. So the header now includes the journal and tip-stream headers directly. Restoring times needs a read-and-set pair, next to the existing `KeepFileTimes`, which only preserves them during a write.

Edge cases for the repair:
- The file is deleted or replaced, and a new record reuses the path. The identity check must catch this. The record sequence number and volume serial matter here, since the volume may come back under another device.
- A stream is already at the recorded length.
- The callback cancels partway through. The journals not yet handled must stay.

I am also reworking `EnumerateFilesRecursive` in the scan source. It becomes an explicit stack so that depth cannot exhaust the call stack. Names Windows cannot hold are skipped with a WARN line and counted in `FilesSkipped`, since joining such a name into a path could point elsewhere. The header comment needs updating to match.

Tests should cover:
- A journaled, lengthened stream gets back its length and times and loses its journal.
- A stream whose identity changed is left alone.
- An unrestorable stream keeps its journal and raises an error event.
- Identity on NTFS stays stable when the disk is remounted under another device.
- Unusable stream and file names are marked and skipped.